The drill windows' minutes box reports when the user enters and leaves it only through the dialog's general event filter, which picks it out by pointer and mixes that in with key handling for the answer boxes. The box itself should announce entering and leaving, and it should keep ignoring focus lost only because the window deactivates or a popup opens. That keeps the behaviour reusable and easier to test.

Right now DrillWindow::eventFilter checks whether the watched object is m_txtTime. On FocusIn it calls TxtTime_GotFocus. On FocusOut it calls TxtTime_LostFocus, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same filter also handles key presses for the drill boxes, which carry a "drillIndex" property. I want the time box to own its focus logic. I'll subclass QLineEdit as TimeEdit in the time-box header and give it entered and left signals. It will override focusInEvent and focusOutEvent, call the base implementations first, and apply the same two-reason exclusion before emitting left.

In buildSettingsPanel I'll build a TimeEdit and connect its signals to the two slots. I'll still store it in m_txtTime, so restrictToTimeKeys and UpDownControl keep working without changes. I'll drop installEventFilter on the box and remove the m_txtTime branch from eventFilter. The header needs the full QLineEdit include now, since TimeEdit derives from it and a forward declaration isn't enough. A test should check three things: focusing the box fires the got-focus handler, tabbing away fires the lost-focus handler, and deactivating the window doesn't fire it.